While vxlink logs, every 10 seconds the host thread stops to fit the sheet's columns and save the whole workbook. During that pause readings and status lines wait, and the pause gets longer as the sheet fills. Periodic saves should happen without holding up any reading, their failures should still be reported, and the final save at the end of the run must still write everything.

Right now Poll prints the new rows and the status line, then compares steady_clock::now() against lastSave_. When kSaveEvery has passed it calls Save(), which runs FitColumns over the sheet and then workbook_.book->SaveAs(options_.out) on the host's thread. Nothing else runs until that returns. FitColumns looks at every row, so its cost and the save's cost both grow with the run. I plan to hand the periodic save to a PeriodicSave object built in Run from the book, the output path and kSaveEvery, plus a callback that prints failures to err_ with the "vxlink: " prefix. Poll then calls saves_->Poll() instead, and lastSave_ goes away. Moving the timer to a separate thread would also block unless the saving work itself leaves the host thread, so the object has to own that.

Column fitting comes out of the periodic path as well. I fit once, the first time printedRows_ > 0, because the later rows are of the same kind. Save() still fits before the final write. When saves_ exists it calls saves_->Finish(), which probably waits for any save already running so that two writers never hit the file at once. It falls back to SaveAs if Run never got as far as creating saves_. Tests should check that the final file contains every reading and that a failed background save is reported.